The codec's header parser and its output writer each carry their own hand-written loops for reading and writing big-endian integers of variable width. The project already has shared helpers for this. These private copies should go, so that byte-order handling lives in one place and the encoder and decoder cannot drift apart.

Today ParseHeader builds unpackedSize by shifting in `width` bytes starting at `in + sizeAt`, most significant byte first. The writer's PutBigEndian emits `width` bytes from high to low by shifting `value` and calling Put once per byte. Both are correct, but they duplicate logic that probably already sits in MemHelpers. I want to use ReadBigEndian and PutIntBE from there rather than keep a small local helper pair. That header needs including, and since those helpers take an int width, I cast the size_t width.

For writing, I fill a four-byte stack buffer with PutIntBE and hand it to a Put overload that takes a pointer and a length. I still need to check that this overload exists and counts bytes the same way the single-byte Put does. The buffer holds only four bytes, so width must never exceed 4. That is worth confirming at the call sites, and I should check that the header width is limited the same way. ReadBigEndian's return type also needs a look, to be sure it fits a uint32_t without trouble. Tests should round-trip headers at every width the format allows, checking the exact byte order and Count().